In the company registry window, the Selecionar button should be usable only while browsing. It must be disabled while a card is being inserted or edited. When a different company is picked from the grid, clicking Selecionar should make that company the working company and close the window, with its folder in place. Tests should cover both behaviours.

Today the Selecionar button in TForEmp has its own toggled handling but no tie to the window's mode. When the form goes into insertion (Modo 'i'), Listar is disabled because browsing is suspended, but nothing keeps Selecionar in step with it. So the user can try to select a company in the middle of editing a card. I could add setEnabled calls at every point where the mode changes. That would be fragile, because the base class already drives Listar's enabled state through those transitions. The simpler route is to install an event filter on BtListar and, on QEvent::EnabledChange, copy its enabled state to BtSelecionar. The eventFilter already exists for focus and mask handling, so the new check goes at its top and then falls through. I guard on BtSelecionar being non-null in case the filter fires before the button exists.

Separately, when GravarEmpresa saves the working company, the header shown by programa.mostraEmpresa should reflect the new name. I capture Ed_Nome before Sair() clears the form, then call it if deTrabalho and programa.mostraEmpresa is set. For tests, the new-company test checks bt(4) is disabled in mode 'i'. The deletion test inserts company 4, navigates to it, and checks the button is enabled. It then clicks it and asserts that CodigoEmpresa becomes 4 and that the company's folder exists.